The mock script endpoint can't carry a session or client name into the page's configuration, so the page always invents its own session and has no client name to report. Allow a caller to pass a session and client name through the script request, written into the configuration only when given and escaped like the other values.

Today generateFmMockScript writes only fileName, wsUrl and debug into the configuration object between kFmMockPrefix and kFmMockSuffix, and handleFmMockScript forwards just those query values. I will add session and clientName parameters, defaulting to empty so existing callers keep their output. Each one is appended after debug only when it is non-empty, because without a session the page makes up its own and an empty string would override that. Both go through escapeJsString, like the other strings. On the server side, the raw query values should pass through sessionIdOrNone and sanitizeClientText with kMaxClientNameChars. That way a bad session becomes empty and the client name loses control characters and gets a length cap.

For the test, the existing no-extras call must still end with "debug":false};. A new call should give a session that contains a quote and "</script>", plus a plain client name. The test pins the exact order, debug then session then clientName, and checks that the quote is escaped with a backslash and that "<" comes out as \u003c.